When a transaction's commit has been written and the engine then releases the session's transaction locks, a failure on one table stops the release for the whole session. Suppose one table's lock bytes cannot be read. The other tables the transaction touched keep their exclusive locks, and other sessions stay blocked on tables that have nothing to do with the failure. What is wanted is that each table's locks are released independently. A table that fails keeps its locks, including the lock over its records. The other tables are freed, the error is still reported, and whatever stayed behind is released on the next attempt.

Today ClearTransactionLocks works in two stages. First it gives every record lock an ltSIRW on its table through AddSIRWLocksForRecordLocks. Then it releases the session's ltXIRW and ltRW locks. It treats the session as a whole, so a single read failure on one table's lock file aborts the entire release. I want to go table by table. A table whose record lock gets no ltSIRW keeps its ltXIRW and ltRW. A table whose lock bytes cannot be read keeps what could not be released. Every other table is released regardless. The first error is remembered and raised only after every table has been tried, and the call returns false whenever any lock stays. That makes the separate AddSIRWLocksForRecordLocks helper unnecessary, since the ltSIRW step becomes part of each table's own pass. I will update the header comment to describe this contract.

There is a consequence beyond the lock manager. A commit that was written but left locks behind is still a commit, so the session has to treat it as over: InTransaction becomes false, and a rollback would have nothing to undo. The session also needs to remember that locks were left, so it can release them later, on disconnect or wherever else it makes sense. That part belongs to the session code. I still need to check which error codes count as "written" there.

The test in this file should use FaultFileSystem to fail exactly one read. It should set that up once the first table holds ltXIRW plus a record lock and the second table holds ltXIRW. The test should assert several things. The error is raised. The first table's entries still show XIRW and the physical XIRW byte is still held. The second table's byte is gone. Then a second call to ClearTransactionLocks, with no fault, should succeed, leave "U:1P SIRW:1P", and free the first table's XIRW byte. After that, ReleaseAllLocks should succeed.